The search-comparison test repeats the same curve and target at every search call: each of the Ramp, Bisection and Fast runs, including the Fast runs with a bias start or a trained-entry start, passes `c.curve` and `c.target` again. That noise hides what actually differs between runs, which is the method and the starting hint. The test should read so that only those differences stand out, with no change to what it checks or how many steps each method may take.

Right now a file-scope helper `run` takes a method, a curve, a target and an optional `SearchStart`. It builds a `Run` holding a fresh `CurveProbe` over the curve, calls `searchBrightness` and returns the result. Inside the per-case loop every call hands over `c.curve` and `c.target`, so the list of six runs is mostly repeated arguments, and the method and start that each row really varies are easy to miss.

I want to replace the free function with a lambda defined inside the loop body. It captures `c` by reference and takes only the method and an optional start. Each call still makes its own `CurveProbe`, so probe counts stay separate per run, and `fast` is still computed first because `entry` depends on its result. I prefer this to keeping the free function and adding an overload, because the curve and target really belong to the current case and the lambda ties them to it. The `misleading` entry, the `bias` start and the `most` step limits stay exactly as they are. I still need to search the file for any other caller of the free `run` before deleting it. The `Run` struct stays, since it remains the lambda's return type.

The default argument on the lambda's `start` parameter needs C++14 or later, and the file already uses `std::ranges`, so that is fine. Capturing by reference is also fine, because the lambda never outlives the iteration. The existing assertions are the test here: the same six runs, with the same step limits, should still pass.